Move scoring is too slow. For every candidate move, the scorer recounts attackers from scratch across the whole board several times: once for the destination, once for each enemy piece the mover then attacks, and once for the square it left. The engine scores many moves per position, and nearly all of that work repeats what the position already knows. The attacker and reach information for a position should be worked out once and reused for each move tried on it. Every score must stay exactly the same as it is now, including the wrapping arithmetic and how captures are counted.

Today `score_move_on` receives the occupied set of the position. `try_move` builds the after-move set with `occupied_after`, calls `count_attackers_on` for `to`, and calls `legal_target_set_on` to get the mover's reach. After that, `attack_gains` calls `attackers_during_trial` for every occupied square in that reach, and each of those calls is a full `count_attackers_on` over the board. `exchange_terms` makes one more full count for `from`, and it also calls `can_move(to, from, ...)`. Every trial therefore scans all pieces several times, even though a move only changes two squares and the line pieces whose rays pass through them.

The rules side is gaining a `PositionCache`, which counts every square's attackers once per position, and a `TrialCounts`, which re-adds only the pieces on the two changed squares and the affected line pieces. Its `attackers(cell)` is defined to agree with `count_attackers_on` on the board holding the trial, and its `reach` is `legal_target_set_on` for `to`. I want the scorer to take a `PositionCache&` and have `try_move` fill a `TrialCounts` kept inside `TriedMove`. That struct will no longer carry its own `occupied` and `reach`. I considered keeping the occupied set and just caching the counts for `to`. That would still leave the per-square recounts in `attack_gains`, and those are the bulk of the cost, so the whole trial should go through the cache.

`attackers_during_trial` keeps its meaning. The piece table is left untouched during a trial, so the captured piece's record still names `to`, and the mover standing there counts for the captured owner instead of its own. The cache reproduces `count_attackers_on` faithfully, so it reproduces that quirk too. The same `shift_count` correction (-1 for the mover's owner, +1 for the captured piece's owner) therefore still applies. When there is no capture, `shift_count` ignores an owner that is neither `SENTE` nor `GOTE`.

I also want `TriedMove` to carry `mover` explicitly, taken from `board[from]` before the board is changed, instead of reading `pieces[board[to]]` in each term. That lets `move_activity` drop its board parameter. In `exchange_terms`, the `returns` flag can come from the `from` bit of `counts.reach` instead of a separate `can_move(to, from, ...)`. That bit should be the same answer, since `from` is empty on the trial board, but probably it needs a test to confirm. The guard `from <= LAST_SQUARE` has to stay, because a drop's hand cell has no bit in the set.

`score_move` keeps its signature and builds a `PositionCache` for the one call. Whatever calls `score_move_on` in the search still needs a look: it should reset one cache per position and pass it in. The cache's reset contract also matters here. The piece table must stay as it was while the cache is in use, which fits, because scoring only writes the board and restores `board[to]` and `board[from]` afterwards. The rules module no longer exposes `legal_targets_on`, and the scorer does not need it.

The tests should check, for many random positions (played games and scattered pieces), that the cache and every trial agree with `count_attackers_by_side` for every cell from -1 to `SQUARES`, including the off-board ones. The trials should cover all moves for both sides, drops, and a piece "moved" onto its own square. They should also check that the trial's `reach` matches the rules. Beyond those agreement checks, `score_move` results should be compared before and after on the same positions so that any drift in the wrapping sums shows up.